The orchestrated-run streaming test writes the server's SSE body to a fixed name in the shared gtest temp directory. Concurrent or repeated runs can collide there, and the file is never cleaned up. The file should live in a per-test temporary directory that is removed afterwards.

Today the test joins `::testing::TempDir()` with "orchestrate_stream.txt" and writes the curl body there with an ofstream. Then it pipes that file into the pinned eventsource parser through node. The name is fixed and the directory is shared, so two runs in parallel, or a leftover from an earlier run, can meet on the same file. Nothing deletes it. Other tests are moving to the scoped `TempDir` fixture from storage, and the SSE helper now uses it for its own "stream.txt".

The fixture here already has a directory, `e.dir`, so I write the body through `e.dir.write("orchestrate_stream.txt", body)`. I am assuming that call returns the full path. If so, the node command can take it as before, and the file goes away along with the environment.

That seems better than making a fresh `TempDir` in the test, because `e.dir` already exists. The path is used within the fixture's lifetime, so it will not dangle. I should check that `write` returns a string path and writes in binary. The body is raw SSE, and its line endings matter to the parser.

The test's assertions on the parsed frames stay as they are.